Two problems in the main window. In the page tree, a collapsed parent page shows only its own state, so a warning or error on a child page stays hidden until the branch is expanded. The parent's look should also reflect the worst state among its sub-pages. Separately, on the connecting screen the Cancel button is positioned from the progress bar's old location, so it can end up misaligned with the bar.

Today the delegate's look for a page item takes State only from the page itself. A parent whose children are in a bad state looks fine when collapsed. I want the delegate to also fill in the worst state of the page's sub-pages, starting from page->TreeItem. To get each child's state, a small lambda reads PageRole off each QTreeWidgetItem, casts it to TVirtualTemplate, and returns int(State()), or 0 when no page is attached. Passing a lambda keeps the tree-walking helper free of any dependency on the page class. This item goes before the lock_guard on unavailableLock_, so it is computed outside the lock. Code that reads the new look field and draws the indicator still needs a look, along with the delegate struct itself.

In ShowStatus, Cancel is moved right after ShowConnectionScreen using pbConnecting->y(). But the bar's final position is decided when the connection screen paints, so Cancel can track a stale y. I plan to let the painting code call a new PlaceConnectingControls(QPoint). That function moves the bar and centres Cancel 16 px below it, and it guards against btnCancelConnect being null early on. ShowStatus keeps only the visibility toggle based on connectRun_. A test should check that Cancel lands below the bar after a resize, and that a collapsed parent reflects a child's error state.